The share sheet's Copy and E-mail buttons always show English text, even when the app runs in another language. Cancel, next to them, is already translated. All three buttons should follow the user's language, so the sheet doesn't read as half-translated.

Right now ShareSheet builds the Copy and E-mail buttons from hard-coded QStringLiteral labels. The Cancel button beside them already takes its text from strings.Cancel through QString::fromStdString. The fix is to give LocalizedStrings two new fields, Copy and E_mail, and read them the same way Cancel is read. That keeps every visible label in one table that each language fills in. I don't want a second mechanism such as Qt's tr(), because the rest of the app doesn't use it.

Adding fields means every language's constructor has to set them. Turkish, Thai, Hebrew, Indonesian and Arabic get values here. I still need to check English and any other languages, because an unset std::string would leave the button blank. The comment says there is a list that walks every text field in declaration order, so that list probably needs updating too. A test should confirm that each language has non-empty Copy and E_mail strings and that the buttons show them.